The same small checks are written out by hand in several places. The ASCII case folding, the "ends in .TWT in any case" test, the PIX-signature test on an archive member, and the little-endian size word of a TWT archive each exist in more than one copy. Extraction and packing each carry their own copy of the member and name checks. The extraction walker also owns the listing order and the sorted folder listing, which are not really walking concerns. These copies can drift apart, and then extraction and packing would disagree about what counts as an archive or a PIX member. I want each rule to live in one place, with behaviour unchanged.

Today the walker's source file defines its own `fold_case`. It uses it twice: once in `listing_order`, which compares bytes with a-z folded to A-Z and breaks ties by length and then raw bytes, and once in `walk_archive`, where a loop checks whether the last four characters fold to ".TWT". `walk_archive_members` tests a member for the PIX signature inline, with a size check followed by `std::equal` against `kPixSignature`. `walk_archive` builds the four-byte little-endian size word by hand before calling `check_and_load_file`. The packer has the same signature test in `match_members` and its own upper-casing of a four-character substring in `is_archive_folder`. The image-name code and the output-naming code each have their own letter-case helpers too.

The cause is plain duplication. The archive rules have no single home. Packing and extraction have to agree exactly on which members are PIX files and which names mark an archive, so those rules belong next to `next_twt_member`. I'll add `is_pix_member`, `is_twt_name` and `twt_size_word` to the TWT archive module. `is_pix_member` delegates to a new `has_pix_signature` beside `kPixSignature`. `is_twt_name` uses an `ends_with_any_case` from a common ASCII header. I could instead keep the walker's local helpers and export them from the walker, but the packer would then depend on walking code for an archive fact. The archive module is the natural owner.

The listing order and `list_folder_in_order` move out of the walker into a folder-listing module under fileio. The walker header includes it, so callers that reached these through the walker still compile. I need to check those callers and any tests that name `listing_order`. Dropping `<algorithm>` from the walker is fine once the sort and `std::equal` leave; I add `<array>` for the size word.

The edge cases are in the details. `is_twt_name` must reject names shorter than four characters, as the old `name.size() >= 4` guard did. It must fold only a-z, so non-ASCII bytes keep comparing exactly. The signature check must keep the length guard, so a member shorter than 16 bytes is skipped and not read past its end. The size word must stay little-endian byte for byte, and the `status.size > UINT32_MAX` cutoff stays in `walk_archive` before the cast. `listing_order` must keep its exact tie-breaking, so the report order is the same on every file system.

Tests should pin down `is_twt_name` for mixed case, names exactly four long, names shorter than four, and a lookalike such as ".TWX". They should cover `has_pix_signature` on an empty span, a 15-byte prefix of the signature, and the full signature followed by more bytes. `twt_size_word` needs a value with distinct bytes in each position so the order is checked. `ends_with_any_case`, `ascii_upper` and `ascii_lower` need a check that non-letters pass through unchanged. Existing end-to-end extract and pack tests should stay green, since nothing observable should change.